Several robot tests are not laid out the way the project's formatter lays them out. Long calls such as `organiser.post(...)->status` inside `EXPECT_EQ`/`ASSERT_EQ`, and the `locations[...] = other.post(...)->get_header_value("Location")` assignments, are wrapped by hand. Running the formatter rewraps them, so every formatting pass produces noise in files nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks, so later formatting runs leave the files alone.

Today the long publish checks are wrapped by breaking just before `->status`. The whole `organiser.post("/organiser/publish", {...})` call sits on the macro's first line, and `->status` and the expected code, 303 or 409, hang underneath. The two `/organiser/check` posts in `TwoClicksOfOnePageStartOneRun` are wrapped the same way, before `->get_header_value("Location")`. The code is correct. It just isn't where the formatter puts it, so running the formatter moves it.

The formatter likes to keep a member-access chain in one piece when it can. For the top-level `ASSERT_EQ` in the publish test and the `EXPECT_EQ` in `ARunTheRobotWasStoppedIn...`, breaking right after the macro's opening parenthesis lets the full `post(...)->status` chain fit on one continuation line, with the status code on its own line below. For the two assignments, breaking after `=` does the same job. I'm following what the formatter produces instead of changing its configuration. A config change would ripple through every file, and the point is for the checked-in code to match the tool as it already is.

The loop inside the publish test works the other way. Inside `for (const char* run : {"3", "0", "x", ""})` the `EXPECT_EQ` is indented one level deeper, so the single-line chain probably no longer fits. The formatter then keeps `EXPECT_EQ(organiser.post(...)` together and breaks before `->status`, aligning 409 under the first argument. I shouldn't make this line match its neighbours just for consistency, because the formatter would only undo it. The `<< run` message streamed after the macro stays, so a failing case still names the run value it tried.

Nothing about behaviour changes. The same URLs, form fields, csrf values and expected statuses 303 and 409 stay, and so do the expected `/organiser/run/3` locations. The companion organiser test has the same publish-with-303 wrap and needs the same treatment. The database test's one-line `{ UploadStore store(path); }` scope also gets expanded to the formatter's layout there. That file also gains explanatory `why` strings on its run-folder cases and comments on two CSV cases. Those are small readability edits made alongside the reformatting, not layout fixes, and they don't alter any expected value.

There is nothing new for a test to pin down. The existing tests should pass exactly as before, since apart from whitespace and line breaks only comments and failure messages are added. The real check is that running the formatter over these files afterwards reports no changes. I'll run it once more after editing to confirm the loop case and the assignments settle where I expect.